When a study is killed outright and then resumed, the experiment that was running at the time is started over. The replications the killed run had already counted are thrown away and run again. Resuming should instead pick that experiment up from what was counted, continue it with fresh random numbers, and reach the same total of replications. That way no work is lost and no replication is repeated.

The resume test currently asserts that the resumed study.csv is identical to the uninterrupted run's file. That holds only because the interrupted experiment is recomputed from scratch with its original stream seeds. Once the runner reads back what the killed run counted, that assumption no longer holds. Continuing with the original seed would replay random numbers whose replications are already in the counts. So the continuation has to run in a stream with a new seed, taken from StreamSeed at the next generation. For the first stream that is StreamSeed(31415, e, "", 1, 0). The rows of that one experiment will therefore differ from the uninterrupted run, while every other row should still match it exactly.

The test becomes a per-row comparison of the two files, which must have the same number of rows. A row whose stream_seeds match is compared whole. A row that differs must belong to experiment i / 13, since each experiment fills 13 rows. The partial JSON must show that experiment as "running". Its stream_seeds must be the original seeds followed by the new one. Its stream_replications must read "carried rest", where rest is 80 minus carried, and carried is at least what the killed run had recorded. Counting differing rows at i % 13 == 0 pins the outcome to exactly one experiment being continued.